A sync function fired on a module's instrument trigger may call the library again, for example to set another sync on the same channel. Today that breaks the sync loop. Such re-entrant calls should work without corrupting the iteration or firing stale entries, because callers rely on this being allowed.

In ModuleChannel, when a row triggers a note, I walk `syncs` with a range-based for loop. For each sync whose instrument and note match, I call `sync.proc` with the note and the volume clamped to kFullVolume. The header now says a sync function runs on the mixer's thread under the library's lock and may call the library, just not create or free channels or free the library. So a proc can call BASS_ChannelSetSync on this channel. That probably appends to `syncs`. If the vector reallocates, the range-for's iterators and the `sync` reference dangle.

I will loop by index and re-check `syncs.size()` on every pass. I will also copy each entry before calling it, so a reallocation during the proc cannot touch what I am reading. A sync added during the loop is then checked on the same row, which seems acceptable. Removing syncs from inside a proc would need separate thought. A test should set a sync from within a sync callback and check that the first one keeps firing correctly.